Key sequences (keys tapped one after another, such as F12 then W) need two times the user can set. One is how long a begun sequence waits for its next key before giving up. The other is how long before the key guide appears. Today neither is in the settings file or on the settings page. Both should be saved, read back and editable. A missing, garbled or out-of-range value should fall back to the default rather than keep the value held before.

Today TSetting reads its integers with ParseSettingInteger. When the text does not parse, that leaves the current value untouched, and the existing test IntegersThatDoNotParseKeepTheCurrentValue pins that down. For the two times that behaviour is wrong. A bad SequenceTimeout must not carry over the value from an earlier load. So instead of reusing the Integer reader, I give each time its own reader. It parses the text and returns the default when parsing fails or the number lies outside the range: from 1 (timeout) or 0 (delay) up to 60000. The timeout cannot be 0 because a sequence that waits no time at all makes no sense. The defaults are 2000 for the timeout and 0 for the delay. The settings page needs the same rule for an empty or wrong box, so the range check belongs in a shared function, not inside the file reader.

When saving, each time is written only when it differs from its default. It goes after the existing keys, so a file holding only defaults stays byte for byte what it is now. The constructor sets both defaults.

The test should pin down several things. The exact bytes written are the default file plus "SequenceTimeout=750\r\nKeyViewDelay=400\r\n", and those values load back. Zero, -1, "2s", an empty value, 60001 and 0x7FFFFFFF each load as the default even after other values were loaded. The bounds 1 and 60000 themselves are accepted.